An Ogg Vorbis file whose link has codebooks the decoder refuses crashes the game with a division by zero when it is read on. Such a file should instead be refused cleanly. It should play nothing, and one line should name it as damaged and say which link cannot be set up.

Today the opener calls ov_open_callbacks and then seeks back to the start to recover a chained file's first link. When the library's codebook set-up for a link fails, it leaves that link half built. The next set-up, from the first read or from a seek, then decodes with empty codebooks and divides by zero. Checking for the failure after a read comes too late. So right after opening, before any seek or read, I try vorbis_synthesis_init on each link's vorbis_info and clear it again. The first link that fails is recorded, and scan returns a sound with no runs. A link with no info or no codec_setup is skipped, because the library passes over it too.

AudioBuffer has to report this after the rate and channel checks, counting links from 1. I still need to check how the library keeps the tables a successful trial set-up builds. The test is a real file, undecodable_link.ogg, in two places. The buffer test expects that it plays nothing and prints the damaged-link line. The damage table loads it as bgm1.ogg and expects the game to keep running.